Two parts of the editor write RTF to a file through their own private copies of the same helpers: a loop that retries short writes so a full disk is noticed, and an output stream buffer over the device. The copies have already drifted: the book record's buffer passes large writes straight through, while the rich editor's does not. I want both saves to go through one shared implementation, so that a fix to how RTF reaches the disk, or to how a failed write is caught, applies to every save at once instead of being made twice.

Right now this file defines WriteAll, which loops over QIODevice::write until everything is written and returns false on a zero or negative result. It also defines TDeviceBuffer, a std::streambuf with a 1 << 16 byte buffer. Its overflow drains and then stores the pending character, and its sync drains. Its xsputn drains when the data does not fit, then writes anything larger than the whole buffer straight to the device. The rich editor file has an identical WriteAll and a TDeviceStreamBuffer that is the same class but without xsputn. So one of them copies every byte through its buffer and the other does not. That duplication is the real problem: the two have already diverged once.

I'll move both into one shared header, DeviceStream.h, that both files include, and keep the name TDeviceStreamBuffer, since the editor already uses it. The shared class should be the fuller one, with xsputn, so neither caller loses the bulk path. I'll drop this file's local class and switch SaveRtf to construct TDeviceStreamBuffer over the device that SaveWith hands it. The rest of that lambda stays as it is: wrap the buffer in a std::ostream and return the writer's result together with bool(out.flush()). The editor file loses its WriteAll too. It probably still calls WriteAll for its plain-text save, so the header has to provide that function as well; I need to check that before removing it.

The edge cases all live in xsputn. A write that fits after a drain is copied into the buffer, and pbump(int(n)) is safe because n is then no more than the free space. A write longer than the buffer bypasses it, and on failure the function returns 0, which makes the stream set its error state. A test should save RTF well past 64 KiB and check the bytes match what the writer produced. It should also save to a device that refuses writes, for both the book record and the rich editor, and check that each reports failure.